When the bench's local record file cannot take a job, today the only thing the recorder learns is that the save failed. It cannot tell whether the file is locked by another writer, on a full disk, or actually damaged. The recorder needs to tell these apart, so that it can set a damaged file aside and keep the job rather than lose it. It also needs a way to give up quickly on a file that stays locked.

Right now openLocalDatabase returns either an invalid database or an error string. JobStore::save gives a bool and a message, and insertRows reports nothing beyond whether it worked. The recorder only has text to go on, and text is a poor way to decide whether a file is corrupt. It needs SQLite's own result: SQLITE_CORRUPT or SQLITE_NOTADB mean damage, while busy or full mean "try later".

I'll add an isDamage(QSqlError) helper in the header. JobStore keeps the failing statement's QSqlError in lastError_, and insertRows passes it out through an extra parameter. That way Recorder::store can ask isDamage(store.lastError()) without parsing messages.

openLocalDatabase gets an optional damaged out-parameter. When the caller passes it, the function also checks the file's integrity, so a file that opens but isn't sound is reported as damaged, not locked. I'm also adding a busyMs parameter, defaulting to 10000, for how long a statement waits on another writer. Tests can pass a short value, like the quick RecorderTiming. Both new parameters have defaults, so existing callers still compile.

Tests should pin down three cases:
- A locked file is given up on quickly and the job is kept.
- A garbage or truncated file is reported as damaged and moved aside.
- A full disk does not count as damage.